Running the command-line tool with --user but without --password or CLIPHARBOR_PASSWORD does not ask for the password as the usage text promises; it should ask on the terminal without echo, and refuse clearly when there is no terminal. Text from elsewhere (titles, server reasons, error texts) is printed raw, so stray control characters can drive the terminal; they should show as "?". When standard input runs out, a question falls back to the box's default button, so it can answer Yes unattended; it should answer No. Type-ahead at a hidden prompt should not be thrown away.

Today TerminalText only turns CR LF and a lone CR into '\n' and passes every other byte through. Text reaching the terminal comes from file titles, server replies and error messages, so an escape byte or a C1 control in it reaches the terminal as a command. I want one filter, PrintableText, that maps C0 controls and DEL to '?', and also the UTF-8 form of U+0080..U+009F, which is 0xC2 followed by a byte from 0x80 to 0x9F, consuming both bytes. TerminalText then keeps only CR LF as a line break and runs each piece through PrintableText. That means a lone CR and a bare LF become '?' too. I accept this because message texts use CR LF, and anything else is a control. The host's Plain and Draw lines need the same filter, and file names should lose their control characters.

In ReadLine the prompt is printed by each caller before echo is switched off, and tcsetattr uses TCSAFLUSH, which throws away anything the user typed before the switch. I will move the prompt into ReadLine and write it only after echo is off. Characters typed after the prompt are then never shown. Switching to TCSADRAIN, both when turning echo off and when restoring it, keeps type-ahead instead of discarding it. AskLogin then passes "Username: " and "Password: " and stops printing them itself. MessageBox passes an empty prompt because it has already printed its question.

The other main problem is the missing password question. I am adding AskPassword(user). It prompts "Password for <user>: " with echo off and repeats the dialog's "Please enter Password." check while the answer is empty. It returns nothing when input ends. The caller refuses with a usage error when stdin is not a terminal, so it never blocks on a pipe. The stop-signal handler must be installed before this question so Ctrl-C restores echo. That relies on the FEchoOff flag that ReadLine sets, which I still need to check in RequestStop.

MessageBox currently treats three outcomes alike: end of input, an empty line, and three unusable answers all return byDefault. For a box whose default is Yes, a closed stdin can then approve something destructive. I will keep the default only for an explicit Enter, because that is a choice the user made. When input ends or no yes/no comes after three tries, the box prints "no" and returns IDNO, the answer that loses nothing. I will not add a flag to pick the fallback. The usage text will say plainly that every question is answered No once input ends.

There are a few edge cases. A 0xC2 as the last byte, or one followed by a byte outside 0x80..0x9F, must pass through unchanged so that ordinary UTF-8 such as U+00A0 survives. "\r\n" at the very end must give a trailing '\n' and an empty final piece. AskPassword must not loop forever at end of input, and it returns as soon as ReadLine returns nothing.

Tests should pin down several cases. TerminalText("a\r\nb") gives "a\nb". A lone "\r" and an ESC both become "?". "\xC2\x85" becomes a single "?", while "\xC2\xA0" and a trailing "\xC2" are left alone. PrintableText maps "\n" to "?". For MessageBox, an empty line gives the default button, end of input gives IDNO with "no" written to stderr, and three unusable answers also give IDNO. Finally, --user without a password and with stdin not a terminal should exit with the usage code.